The limits the settings screen and settings file accept for ratios, tire diameter and engine speeds come from the up-down controls' 16-bit positions, not from the settings table. Error messages therefore show odd bounds like "up to 327.67", and floats are written and read with whatever decimal separator the locale uses. Range checks and rule text should follow the table's declared bounds, and stored floats should always use a decimal point.

Today SettingRule builds the Scaled text from PositionsPerUnit: it reports 1/scale as the bottom and kMaxPosition/scale as the top. Those numbers describe what a control position can hold, not what a sensible ratio or diameter is. SpeedRange always sets its bottom to the most negative speed that fits 16 bits, even when the table entry has a positive Lowest. SettingText calls FloatToStr with no separator, so a comma locale would write "3,91" into the settings file. The reader's TReader::Scaled and the typed-value Held check still use position limits, so the text and the checks agree only by accident. Since those checks are moving to Decl(...).Lowest and Highest, the rule text has to read the same fields or the messages will stop matching what gets refused.

So for Scaled keys I print d.Lowest and d.Highest, formatted with '.'. For speeds I use d.Lowest when it is positive and keep the 16-bit bottom otherwise. The top stays position-derived, probably because the table has no tighter cap for speeds. SettingText passes '.' so the file format no longer depends on locale. Using the table instead of the control's limits is the point here: one source of truth. Tests should pin down that the Final and TireDiam rule strings match the table bounds with a point even in a comma locale, and that a speed key with a positive Lowest reports it. It is also worth checking that TypedRatio's message, which now reuses SettingRule, reads correctly.